A bank transmit can lose its own progress markers. The sender thread can report the first marker of a paced series before the call that starts the series has returned its number, so the transfer does not yet know which series the marker belongs to. The caller needs to know the series identity before any of its messages go out. Separately, the sender should stop assuming a MIDI wire speed of its own, and every caller should state the speed it wants.

Today sendPacedSeries works out the series number inside pacedLock with ++pacedSeries and hands it back once the lock is released and the thread is woken. BankTransfer::startTransmit stores that return value in series. The sender thread is woken inside sendPacedSeries, so it can already send the first item and call the marker handler with the new number. noteTransmitted can therefore run while series still holds the old value, and it probably drops the marker as stale. Waking the thread later would only narrow the window. The clean fix is for the caller to name the series itself before the call starts. sendPacedSeries then takes the series as a parameter, stores it, and returns nothing. BankTransfer increments its own counter first and then passes that value in.

Since the number now comes from the caller, cancelPacedSeries cannot invalidate a series by incrementing any more. I reset pacedSeries to 0 instead and document that a real series is never 0. I also drop the wireMicrosecondsPerByte default and the class constant, make the parameter required, and start pacedWireMicrosecondsPerByte at 0. The onTheWire arithmetic gets split for readability only. A test should check that a marker arriving straight after start is accepted with the caller's number, and that cancel stops markers.